Dialog captions and labels can't be translated today. The shared dialog helpers accept only plain Latin-1 C strings, so a translated caption can't be passed in. Buttons built this way also carry no name for screen readers. Captions should be translatable and readable by assistive tools.

Right now the `label` and `button` helpers in the dialog parts header take the text as `const char*` and turn it into a QString with `QString::fromLatin1` inside. That blocks translation. A call like `tr("Refresh")` produces a QString, and there's no clean way to pass it in. Even if the text were squeezed back into bytes, Latin-1 decoding would garble any non-Latin language. Changing the parameter to `const QString&` fixes that. Literal callers keep compiling through QString's implicit conversion from `const char*`, assuming the build allows that conversion. The object name stays a `const char*` because it is an identifier, not user text.

Along with this, the caption should also become the button's accessible name. Wrappers such as `makeButton` in the security image dialog need the same signature change, and their callers should switch to `tr()`. Tests should check that a button's text and accessible name both equal the caption passed in, including non-Latin-1 characters.